When a file is damaged, the reader only writes log lines, so a tool that copies what it could read cannot tell whether it got everything. There are also gaps. A data group's record count that differs from the channel group's cycle count goes unreported. So does a data group with no data at all. An unfinalized recording whose logger lost power keeps a torn last record, so a later read fails where the counting stopped cleanly. I want every kind of damage to mark the file as damaged and be queryable through MdfReader::IsDamaged and MdfReader::FirstDamage. The torn tail of an unfinalized recording should be repaired rather than flagged.

Today, in the data group, damage is a log line and nothing more. An invalid record ID size goes through MDF_ERROR. The counting path in CountRecords writes its damage text straight to MdfLogStream under the "FinalizeCgAndVlsdBlocks" location. ReadData returns true at once when the block list is empty, even if the channel groups declare samples. ReadCgList follows the CG chain with ReadBlockChain and ignores whether the chain was read to its end. To have a per-file record of damage, every one of these places has to report through the damage table. The invalid-size case becomes MDF_DAMAGE with kInvalidRecordIdSize. The counting damage goes through ReportDamage with the same location, so the table decides severity and also notes the damage for the file.

A cut CG chain matters for framing. If the list of channel groups is incomplete, a record id the framer does not know may belong to a group that was never read, so treating it the same way as in a whole list would be wrong. I keep the result of ReadBlockChain in group_list_cut_. I pass "whole list" into both StreamFramer, in counting, and RecordStreamRules, in ReadData, so the framer can judge unknown ids with that in mind. How the framer uses the flag still needs a look on its side.

Cut chains also come from sharing. Hd4Block now reads every data group's channel groups under one ReadGuard, so a CG that two DGs link is read only for the first. For that, ReadCgList needs an overload that takes the guard. The old signature stays and makes its own guard of Nesting::kChain, so other callers are unaffected. The data link is read with an extra true argument to ReadBlockList, which probably belongs with the same guarding; I need to check that against its declaration.

For the empty block list, I report a count of zero per channel group through ReportRecordCount. It only complains when the group's NofSamples is not zero, so an honestly empty group stays quiet. The read cache does the same after a full read, counting records beyond the declared count.

The harder part is the torn last record. The damage documentation says a truncated record met while counting is no damage, because it is the normal end of an unfinalized file. But if I leave those bytes in place, the later read meets them and reports damage. So after counting, I compute whole_bytes over every framed group: records times (record id size, plus four length bytes for a VLSD group) plus the payload bytes. I then cut the DT to that length with CutDataSize. I only do this when the damage is kTruncatedRecord, there is exactly one block, and that block is a Dt4Block. Cutting inside a list of blocks would need more than one length.

One case must not be mistaken for a torn tail: a VLSD length that simply lies. CountingSink now tracks the longest record per group. If the framer's torn VLSD record claims a length longer than every earlier record of its group, I leave the bytes alone so the read still finds the damage. I also restructure so that, when the outcome does not keep data, I return early before touching counts or sizes. DamageOutcome gains a fourth member, initialised to false in the default.

Tests should pin down several cases:
- An unfinalized single-DT file with a torn fixed-length record gets cut, then reads without damage and with counts matching.
- The same with a torn VLSD record shorter than earlier ones is cut.
- One longer than all earlier ones is not cut, and the read reports damage.
- A multi-block stream is not cut.
- An empty data group with a non-zero cycle count is flagged.
- A CG shared by two DGs is read once.
- An invalid record ID size marks the file as damaged.